The alarm check window's "When it rings" line shows the wait in terse, untranslatable abbreviations such as "9 h 12 min" or "3 d 9 h". It always shows both parts, even when one is zero. It also does not mention that another set alarm will ring before the one being checked. The sound line names the output by its raw server identifier, not the readable description the sound server gives it, and that text is not bounded or cleaned before display.

Wanted:
- The wait in real words with proper plurals, dropping a zero part.
- A note when another alarm rings sooner.
- A readable, single-line output name of bounded length.

Right now ringsLine works out the day text inline: the weekday name within seven days, otherwise a short date. It then builds the wait with either tr("%1 d %2 h") or tr("%1 h %2 min"), so a wait of exactly nine hours reads "9 h 0 min", and a twelve-minute wait reads "0 h 12 min". Those abbreviations give translators nothing to pluralise. soundLine puts QString::fromUtf8(output.output) straight into "Plays on %1". That is the server's internal name, and it may carry line breaks or direction-override characters or be very long.

For the wait, I want a waitText(minutes) helper that picks the two largest units. If there are days, it shows days plus any non-zero hours. Otherwise it shows any non-zero hours plus minutes. Minutes always appear when hours are zero, so a wait of zero still reads "0 minutes". Each part uses tr with %n and a "(s)" source form, so Qt's plural machinery handles languages with several forms. I join the two parts through a translatable "%1 %2" so word order can change. English has no translation file, so "%n hour(s)" would show literally. That is why the translator setup needs a small English translator that resolves "(s)" by count, and why the catalogue reader must learn numerus forms. Both changes go together with this one.

The weekday-or-date logic now has a second user, the sooner-alarm sentence, so I pull it into ringDay and the HH:mm formatting into ringTime. I considered just repeating the locale code, but two copies of the seven-day rule would drift. AlarmFacts gains otherRingsSooner. The controller fills it with the earliest valid next ring among the other alarms, if any is before this one. When it is valid, ringsLine adds "Another alarm rings sooner: %1 %2." after the main sentence, without a wait, because the main sentence already carries one.

For the output name, outputShownName prefers output.description and falls back to the raw name when the description turns out empty after cleaning. Cleaning turns every Other_Control and Other_Format character into a space, then simplifies the text, so I get one plain line. The name is capped at 60 UTF-16 units: if longer, I cut it to 59, drop a trailing high surrogate so no half character is left, and append an ellipsis. I make it public because the check window probably shows the output name too and should name it the same way.

Edge cases to watch:
- minutes is already clamped at zero before waitText.
- Exactly one day gives "1 day" with no hours part.
- One hour one minute must use the singular for both.
- A sooner alarm is looked for only when this alarm has a valid next ring.

Tests should cover:
- The wait in words for under a day, whole hours, under an hour, one of each, zero, several days, exactly one day, and a week ahead.
- The sooner-alarm sentence after the main one.
- A description preferred over the raw output name.
- The existing unknown-output, no-sound and not-set cases staying as they are.
- Ideally, direct cases for control characters, length capping and surrogate splitting in outputShownName.